When the program runs from a directory the user cannot write to, such as a system-wide install, the blank list, analysis and company pages cannot be created. The browser panes then show nothing. These pages should go to a writable location so the panes still work.

Right now WriteBlankPages builds everything from RunDirectory(). It creates a "temp" subdirectory there, then writes the list page once for each of the three list panes, plus the analysis and company pages. The error_code from create_directories is ignored. If the run directory is read-only, the writes probably fail without any notice, and the panes load pages that do not exist. I want one per-user page location, PageDirectory(), used everywhere pages are written. Writing to a fallback only when the first write fails would split the pages across two places.

ListPagePath elsewhere has to point at the same place, or naming runs write list pages the panes never read. ShowPage gets only the file name, such as kListPageFile. I still need to check that it resolves that name against the same directory, or the views will load stale or missing files. A test should run with an unwritable run directory. It should check that the temp folder and all three blank pages appear under the page directory and that each pane loads its page from there.